The asset generators write mask pictures as RGB PNGs. The game reads masks at one byte per pixel, so each RGB mask has to pass through a 32-bit picture on load. Masks should be written as 8-bit grey PNGs so they decode straight into that byte map. A mask that is not grey should be rejected.

Today the header offers only one writer, writePng, which writes RGB or RGBA depending on withAlpha. Font masks and coverage masks both go through it with alpha off, so every mask becomes a 3-channel file. The game decodes a true-colour PNG into a 32-bit bitmap before it ever gets down to the byte-per-pixel mask. I'll move the body into a general writer that takes the libpng colour type, count channels from it (4, 3 or 1), and keep writePng as a thin wrapper. I'm adding a separate grey writer rather than a third boolean on writePng so that callers say outright that they are writing a mask.

Grey output drops information, so the grey writer first checks that r, g and b match on every pixel and throws std::runtime_error naming the path if one doesn't. Then it writes only p.b. The fontgen and coverage "mask" call sites switch to the grey writer. A data test should scan every mask named in the resources and check the PNG header: IHDR bit depth 8 at byte 24 and colour type 0 at byte 25.